While a long task runs behind the progress dialog, a window resize or a late signal can still redraw the viewers. That redraw reads band samples, computed images or curve lists the task is writing at that moment. Viewers should instead keep their last picture until the task ends, then redraw once.

Today refreshViewer draws as soon as it is asked. refreshActiveViewers and refreshAllViewers loop over sideViewers with no check of TaskRunner::isBusy(). The progress dialog blocks input but not painting, so a redraw can read data while a worker thread writes it. I want one gate that every redraw path calls first: refreshViewer and drawPathPreview. When TaskRunner::isBusy() is true, the gate refuses to draw. It registers at most one deferred refreshAllViewers, and a flag, redrawAfterTask_, keeps it from registering more.

TaskRunner needs a whenIdle hook for this. It should call back from the event loop only after the task's caller has taken its results, and wait again if a new task starts in the meantime. Polling with a timer would work too, but this hook is cleaner. I'll also fold the two side loops into one refreshSides, which clears the flag when no task runs. That way a full refresh that happens anyway cancels the pending one and no second redraw follows. Tests should pin down three things: idle calls come after the task and after its caller, a task started meanwhile is waited for, and no call is made for a destroyed context.